When a published document shows a shared sub-test at several places, its description's pictures are fetched and written out again at every place, and only the final sanitizing step is reused. Each item's description should be prepared once per generation, pictures included, and then shown the same way wherever it appears, without doing that work again.

Today GenerationScope gives each description column a per-kind callback. It calls m_publication.DownLoadPicture(html, id, kind) if storeImage is set, and then in either case runs the result through Generation::Sanitized. Sanitized caches by the already-resolved text. So the cache only saves the sanitizer pass, while DownLoadPicture runs at every place a shared sub-test appears. That is probably the costly part, and it also writes files again. The cache key also comes too late. To skip the picture work, the lookup has to happen before resolution, keyed by what the item is rather than by its output.

I am replacing Sanitized with Description(stored, id, kind). It is keyed by "kind/id", because ids of different kinds can share a number and must not share pictures. It keeps the stored text alongside the shown text and reuses the entry only when the stored text matches, so an item whose text differs is read afresh. Generation has no reference to Publication, so the picture step becomes a resolvePictures function that the scope sets. Description calls it only when storeImage is set and it exists, then sanitizes. The column callbacks shrink to a call to Description. A test should check that a shared sub-test's picture is written once, that both places show identical HTML, and that the same id under different kinds stays separate.